The validation that reads one video side (width or height) from a peer's JSON object is hidden inside this source file, so other code can't reuse it. Any code that needs a single side with the same 0…maximumSide check would have to duplicate it. Make this check available to other parts of the project with unchanged behaviour.

Right now `readSide` sits in the anonymous namespace. It reads an int under `key` with `json::read<int>` and calls `json::fail` with a message naming the key and the "outside 0...65535" range when the value is below 0 or above `VideoDimensions::maximumSide`. `fromJson` uses it for "width" and "height". Because of internal linkage, nothing outside this file can call it. I'm moving it onto the type as a public static member, `VideoDimensions::sideFromJson`, instead of writing a free helper in some shared header. That keeps the range check next to `maximumSide`. It also lets the body use `maximumSide` without qualification.

The header needs a declaration, a comment saying that failures surface as `WireError::invalidPayload`, and an include for `<string_view>`. Behaviour should stay exactly the same. A test should check that 0 and `maximumSide` are accepted, that -1 and `maximumSide`+1 fail with the key named in the message, and that `fromJson` still decodes both sides.